Today the tagger reads and writes only the XPOS column of CoNLL-U files, so treebanks whose real annotation is UPOS plus FEATS cannot be trained on or tagged. Users want TagColumn to also accept UPOS+FEATS. The tags read should be composed from those two columns, and the output should put both columns back in place.

The data table now holds the tag spellings, a TagColumn that in practice is only kXpos, and fKeepLemma. Supporting UPOS+FEATS means the fixed-width tag the model uses has to be built from a UPOS value and a feature bundle, and the written tag has to be split back into those two columns. Both directions need the same position layout. I keep a UdLayout in DataTable beside tagCol because the reader and WriteConllu already work through this table. I am not adding ad hoc encoding in the reader, since the writer would then have no way to invert it.

The layout has to come from the data. I am declaring DeriveUdLayout here. It scans the Train segment: the whole TrainData file, otherwise the TrainStart/TrainLines range of InData. When the TagFeatures key is given, it picks and orders the features. It returns an error text instead of dying. Standard input cannot be used, because the file is read twice. Tests should pin down the round trip from read to write, the warnings for unknown values and features, and the rejection of "-".